The code that looks at a port after a failed flash lives in the flash-run unit, apart from the /proc look for programs holding the port. The port's path, owning group, access and users belong together, so the flash run stays about flashing and the port facts can be tested on their own.

Today the flash-run header declares user_may_read_and_write and look_at_port. The flash-run source implements them with stat(2), access(2), errno and group_name from accounts.h. The PortUser and PortLook structs sit in the advice header, while programs_using lives in its own port_users unit. So anything that wants the port's look must pull in the flash run. I am moving both functions and the two structs into the unit that already walks /proc, under a name that covers the whole port. I keep the injectable may_read_and_write pointer so tests can still fake access(2). Behaviour stays as it is: an address with "://" is not a path, an ENOENT or ENOTDIR result means the port is missing, and root's group never counts.

Once moved, the flash-run source no longer needs QFile, cerrno, sys/stat.h, unistd.h or accounts.h. The advice header instead includes the new port header for PortLook. The tests switch their include from port_users.h to it. Anything else that includes port_users.h probably needs a look. The existing look_at_port tests should pass as they are. They should still pin down how a missing path differs from one whose existence is unknown, and the fallback to the numeric group id when the group has no name.